The warehouse issue window (仓库出库管理, TFormckgl) carries its own copy of a saved-lines list window: the search fields, the void filter, the picker for who took the goods (领料人), the buttons, the grid, the status-bar totals and the first-show query. Other document lists need the same behaviour, and keeping separate copies lets them drift apart. The issue window should behave like those lists: same search, new issue, void, delete-of-void, print preview and Excel export. Its "new" button should still open the new-issue entry form.

Right now TFormckgl is a plain QWidget. It declares public Delphi-style members (Edit1–Edit4, cbzf, ComboBox1, BitBtn1–BitBtn7, DBGrid1, StatusBar1) and its own query, addDocument, voidDocument, deleteVoid and printPreview. It also keeps private total labels and an m_shown flag for a showEvent override. Nothing in that set is specific to issues except which document kind it lists and which entry form "新增" opens. The grid comment (qckcx) probably points to an issue-specific query, and that belongs in the kind description rather than in this class.

So I will make TFormckgl a thin subclass of the shared SavedLinesWindow from doclist.h, constructed with SavedLinesKind::issue(). Its only override will be makeEntry, which returns a TFormxzck (from xzck.h) as a std::unique_ptr<TStockDocForm>. That assumes TFormxzck derives from TStockDocForm, which I need to confirm. I prefer this over keeping the header and only sharing helpers, in the way the customer and item list windows use MakeButton and LayOutListWindow. Those windows only share layout and the Excel export helper. This one shares the whole behaviour, so a single base class removes the duplication properly. The global Formckgl pointer stays as it is.

Dropping the public members and methods means every caller that reaches into Formckgl->Edit1, query() and so on has to be checked and moved to the base-class interface. The base must also run the first query on first show, which m_shown used to handle. It must keep showing the quantity and amount totals. A test should open the window, check that the first query runs once, and check the totals. It should also check that "新增" opens the new-issue form and that delete only works on a voided issue.